When the controller settings window opens on a small screen, it warns that the desktop is too small even though the window fits. For example, an 800 x 600 screen whose work area beside a taskbar is 800 x 560 triggers the warning. The check should measure the whole desktop, the same way the start-up check does, so users are not warned wrongly.

Right now TControllerSettingsForm::OpenFor takes WorkArea() as the desktop size. It converts its width and height from the dialog's DPI back to 96-dpi pixels with MulDiv(…, StandardDpi, dpi) and passes them to ControllerDesktopWarning. The work area leaves out the taskbar, so an 800 x 600 screen comes through as about 800 x 560. That falls below what the warning expects, and the user gets a warning the start-up check would never give. The fix is to measure the full desktop in the same way start-up does, using a query from app/win32/SystemQueries.h that returns a DesktopSize. I keep the DPI scaling as it is, because the designed size is still in 96-dpi pixels.

I should check that the new query reports the whole screen in the same pixel units WorkArea() used. Otherwise the MulDiv scaling would apply twice or not at all. If OpenFor was the only caller of WorkArea(), the function may now be unused and can go. A test should pin down that 800 x 600 with a taskbar gives no warning, and that a screen truly smaller than the designed size still does.